The photo preview button decodes the chosen file on the GUI thread inside showFile, so picking a large photo freezes the window until decoding finishes. When the file is missing or unreadable, the control only falls back to the plain empty background, and the user cannot tell why no photo appeared. The control should be able to hand decoding off so the call returns immediately and the photo appears when ready. A failed file should show a grey frame with the file name and the reason.

Today CImageControl::showFile clears image_, calls decoder_->decode(path, box) synchronously on the caller's thread, and repaints on success or returns false on failure. Nothing records the path or why decoding failed, so render() can only draw the empty background. The slowness comes from decoding inline. The missing message comes from keeping neither the path nor the failure reason.

I'll have the control optionally take a PhotoLoader and act as a private PhotoReceiver, the same way CVeltranoCtrl is being reworked, so both widgets follow one pattern. With a loader, showFile stores the path, requests a decode and keeps the returned ticket in pendingTicket_. It repaints to drop the old photo and returns true at once. photoArrived ignores any ticket that does not match pendingTicket_, so a late answer for a file replaced since, or for one removed by clear(), cannot overwrite the current state. clear() and setPhotoLoader reset the ticket. The destructor sets the loader to null, which cancels anything outstanding so no callback reaches a dead object. Without a loader the old synchronous path stays, but the failure branch now calls update() so the problem frame is drawn. problem() exposes the reason, which is None while a photo is shown or awaited.

render() draws drawPhotoProblem with path_ when there is no picture and the problem is not None. Tests should pin down three things: a stale ticket is dropped, clear() during a pending request leaves the control empty, and a missing file yields a non-None problem() with no image.